The host option parser and the analyse option parser each carry their own copy of the logic that reads an option's following argument and reports a missing value. The two should share one implementation, so the behaviour and error message stay consistent and later fixes apply to both.

Today parseHostOptions and parseAnalyseOptions each define a local value lambda. The lambda checks whether i + 1 is past the end of args. If it is, it sets r.error to "option %1 needs a value" with the current option name and returns false. Otherwise it advances i, copies args[i] into out and returns true. The copies are identical. Any change to the message or the bounds check has to be made twice, and the two can drift apart. I am pulling this into a small shared helper, takeOptionValue, in its own header. It takes args, i by reference, out and the error string. Each parser keeps a one-line value lambda that forwards to it, so the many existing value(...) call sites, and the code lambda in the analyse parser, stay unchanged.

The helper must still advance i only on success. It must derive the option name from args[i] itself, since it no longer captures a, so the error text stays the same. Other parsers probably have the same copy and are worth checking. Tests should pin down three cases in both parsers: a trailing option with no value gives exactly the same error string as before; a present value is consumed; and parsing continues at the right index afterwards.